The Targa and PCX loaders each carry their own copy of the per-row logic that reads a scanline either raw or run-length decoded and reports truncated data. I want that logic kept in one place, so that future fixes apply to both formats alike and truncation is always reported the same way.

In TTargaGraphic::load_image, each row is read one of two ways. With rle set, it calls decoder.decode on in.rest(), skips r.consumed bytes, and calls in.short_read() if r.produced falls short of the row size. Otherwise it takes row.size() raw bytes from in and copies them. TPCXGraphic::load_image repeats the same block, keyed on h.encoding == 1 and using line for the raw take. Keeping two copies invites drift: a fix to one loader is easy to forget in the other.

I'll put a small inline helper next to ByteView in the shared reader header. It takes the view, a TDecoder pointer that is null for raw data, and a span over the row. Passing a null decoder keeps each call to one line, and it avoids adding a boolean alongside a decoder that already exists. The header needs to include <algorithm> and the decoder header. A test should check that a truncated raw row and a truncated RLE row both still raise the stream-read message for both formats, and that well-formed files decode to the same pixels as before. In PCX, scan is probably sized to line, so sizing the raw read from the span should not change what it reads, but that is worth confirming.